RunIndex's lookup tables sit in the open, so callers can build or change one without them being filled in correctly. The only way to get a working index is to read a file. Tests and tools that already hold a list of spectra need a way to build an index with its lookups ready, the same one a file read would give. Several lookups are also loosely specified. These are which spectrum wins when scan numbers or native ids repeat, how ms1_near breaks ties, and what precursor_ms1 does for MS1 spectra and MS3+ chains. Those behaviours should be defined and documented.

Right now RunIndex exposes `ids_`, `scans_` and `ms1_` as public members next to the public `spectra` vector. Only the reader fills them in, so an index someone puts together by hand answers every lookup with nullopt or with stale positions. I want the maps private and filled in through one place. A free function, make_run_index(path, spectra, deconvoluted), takes the spectra and builds every table, and the struct names it as a friend. I'd rather have that than public setters or a constructor the reader has to mirror. The reader itself should probably just call make_run_index at the end, so the two paths can't drift apart. That part still needs a look in the implementation file. The comment should also say the lookups reflect the spectra the index was built with, not later edits to `spectra`, since that vector stays public.

ms1_near currently has only `ms1_` in file order. Retention times aren't guaranteed to be monotonic, and the tie rule needs pinning down: earlier in time first, then earlier in the file. So I'm adding `ms1_rt_`, a vector of (rt, position) pairs kept sorted, and doing a binary search over it. Sorting the pairs gives that tie order for free. For duplicates, both ids and scans keep the first position, and I'll document that. precursor_ms1 should follow a chain: when an MS3 spectrum names an MS2 precursor, it walks to that MS2's own MS1. It should return nullopt for an MS1 input or when no MS1 comes before. The walk needs a guard against cycles or self-references.

make_run_index assumes positions are 0, 1, 2… in order. I'll state that requirement in the comment. Tests should cover the following. make_run_index should match read_run_index on the same file. Repeated scan numbers and ids should resolve to the first. An ms1_near tie at equal distance should pick the earlier time, and an exact equal-rt tie should pick the earlier file position. An MS3 chain should resolve to the right MS1. MS1 input should give nullopt, and an empty run should also give nullopt. I'm adding `<utility>` for std::pair.